The batch tool's tests cover single phone HEIC photos, but nothing checks the everyday case of a whole folder of them. A phone stores each photo lying on its side with EXIF orientation 6 and camera tags. Converting such a folder to JPEG should produce upright pictures. The camera's Make and Model should survive when EXIF is asked for and be dropped when it is not, and the orientation should read 1 so viewers do not turn the picture twice. Merging the folder into one PDF should give one upright page per photo, in order. These outcomes should be checked with independent tools.

The batch-tool test file already has a case for phone HEIC photos becoming upright JPEGs with their EXIF. It checks a pixel, that HasExif is set and that ExifOrientation is 1, all read back through our own TImageIO. That leaves two gaps. Nothing exercises several photos in one run, and in particular nothing exercises merging them into one PDF. And every check goes through our own reader, so if our writer and reader agree on a wrong idea of the orientation or the tags, the test still passes.

I want a fixture that looks like what a phone produces. For each of three photos I draw an upright 240 × 320 picture that is not symmetric: a smooth gradient, a red square at the top left, a dark bar near the bottom, and a different blue level in each so the PDF pages can be told apart. I keep every pixel away from white so the picture can be found on a rendered page. I then lay the pixels on their side as a 320 × 240 image and save it as a JPEG. Next I stamp it with exiftool as Orientation 6 (the numeric form, via #=), with Make and Model, and turn it into HEIC with heif-enc. Making the HEIC from the tagged JPEG is how the camera tags reach it.

Checking goes through independent tools. exiftool reads Make, Model and Orientation back from the output JPEGs. With Exif=1 the expected output is exactly the make, then "Test n", then 1 on separate lines; with Exif=0 the make must be absent. pdfinfo gives the page count, and pdftoppm renders the pages at a low resolution. Because these tools may be missing, I gate the test on `command -v` for each one and skip with a hint pointing at scripts/deps.sh rather than failing. I need a small popen helper that returns stdout, or an empty string on a non-zero exit. I also need to include cstdio, algorithm and initializer_list.

For the JPEG outputs, the dimensions must swap back to 240 × 320. The mean absolute difference against the upright source should stay under 4, which leaves room for three lossy encodes. The red square must sit at the top left, which catches a turn in the wrong direction even if the size comes out right.

For the PDF, I run with --merge and expect one file, named after the first source (IMG_1.pdf), with 3 pages. On each rendered page I find the bounding box of pixels whose summed channels are at most 3 × 230. The box's height-to-width ratio must be 4:3 within 0.05, which means standing rather than lying. The picture's content, scaled to that box by nearest pixel, must differ from the upright source by less than 10. The different blue levels make the page order part of that check. The looser limit allows for resampling at 36 dpi.

There are edge cases to handle. pdfinfo's "Pages:" line is found by searching for a preceding newline, so an earlier field cannot match it. The bounding-box assertion guards against a blank page. pdftoppm names pages prefix-1.ppm and onward; with three pages I expect no zero padding, but that is worth keeping in mind. The HEIC reader's thumbnail handling for previews may also be changing. The batch conversion should probably decode at full size, because no reduced target is involved, but I still need to confirm that in the batch path.